When the change log's rows and batches are made insert-and-read only for the role Quarvel signs in with, saving changes fails. Writers need to keep being ordered without a table lock. Then ids still ascend in commit order, and desks that read "after id N" still miss no row.

Today ChangeLogWriter::flush calls db.lockAgainstAdding("ChangeLog") before writing the batch and its rows. The lock is held until COMMIT, so a second desk's rows wait and ids ascend in the order rows commit. The trouble is that PostgreSQL lets a role lock a table in a mode that blocks inserts only if it has more than INSERT and SELECT on it. Once an administrator revokes UPDATE, DELETE and TRUNCATE, the lock fails and the whole flush returns false. I can't ask for more privilege, because the point of the revoke is that the role can only add to the log.

So I want a serialization point that needs no table privilege. A transaction-scoped advisory lock fits: pg_advisory_xact_lock waits for other holders and releases at commit or rollback, the same span the table lock gave. I'll add Connection::takeTurn(key), which the PostgreSQL connection implements. The base default returns true, because a file register's write lock already covers the whole file. flush will take a fixed key. kLogTurn is "Quarvel" in ASCII, to keep it apart from other advisory keys. The makedb tool can print the REVOKE/GRANT statements for a role, and it must quote role names that contain a double quote. A test should pin that quoting and the --log-grants argument check. Serialization itself probably needs a live server to test.